A commit failure names its phase as a free-form string: "invert", "apply", or "none" for a no-op. These strings are typed by hand at many call sites, including the journal, the engine document, the command-line JSON entry point and the CommitResult serializer. A typo would compile without complaint and leak into the editor, the CLI and stored results. I want the phase to be a closed set the compiler checks. The JSON output must spell it exactly as it does today, so nothing reading those results has to change.

Right now `Result` in the journal carries `std::string phase`, and `Result::from_problem` takes a `std::string_view` that it copies into that field. In `stage`, a failure in `kernel_.prepare` or `kernel_.invert` reports "invert", and a failure in `kernel_.apply` reports "apply". `step`, `apply_all` and `discard_top` each pass "apply" as a literal. Outside this file, `EngineDocument::finish` sets "none" for a Nothing result, `layout_do` sets "invert" in two places, the wasm `zarv_document_do` sets "invert" for unparseable JSON, and `CommitResult::to_json` writes the string through unchanged. So the set of legal values is only a convention, kept in comments.

I'll add an enum with None, Invert and Apply in the journal header, and change `Result::phase` to it, defaulting to None. `done()` and `nothing()` will set None explicitly. `from_problem` will take the enum. A small `phase_name` function in this file maps each value to the spelling the outside world uses: "invert", "apply", "none". I'm using a switch with no default, so adding an enumerator later makes the compiler warn. There is also a trailing return of "none" after the switch, so a value outside the enum still yields a string. I considered keeping strings and adding named constants, but that still lets any string through, and it leaves `CommitResult` comparing text. Converting to text only at the JSON boundary keeps the typed value everywhere inside.

The other call sites then change to match. `CommitResult::phase` becomes the same enum, and `to_json` calls `phase_name` when it writes the phase. `finish` sets `Phase::None` instead of "none", and `layout_do` and the wasm entry point use `Phase::Invert`. The header comment should describe the phases in words instead of quoting strings. The same comment should note that preparing and the guards count as part of computing the inverse, which matches the existing remark in `stage`. Anything else that compares `result.phase` against a string literal will now fail to compile, which is the point. I still need to search the rest of the project, tests included, for such comparisons.

Tests should check that `to_json` still emits "invert", "apply" and "none" in the `phase` field for the matching failures and for a Nothing result. They should check that a prepare failure and an invert failure both report Invert, while an apply failure, from a commit, an undo/redo step or `discard_top`, reports Apply. A done result should carry None.